Today the upgrader can reach only one module through the serial port, or work over PCAN. There is no way to upgrade every module on a CAN bus that sits behind a USB-CAN adapter on the serial port. There is also no way to set that adapter's CAN bit rate. Users with several modules on one bus need a single batch run that finds each module, upgrades each in turn, and reports which ones took the new image. They also need a way to set the adapter's bit rate.

Right now `run()` dispatches only Serial, Compatible and Pcan (plus `upload_talon`). The framed dialogue's `replyWait` always calls `serialScan`. `program()` resets `m_bytesSent` to zero at the start of every transfer. `batchScan` already reads whatever bytes arrive and hands them to `m_link.parseBytes`, but it does nothing else with them. I'm adding two modes, Batch and AdapterBitRate, and routing them to new `batchUpgrade()` and `setAdapterBitRate()` runs.

During a batch run the adapter's answers can carry the bus IDs of the modules. So in `batchScan` I keep the chunk I read, give it to `parseBytes` as before, and also feed each byte to `m_busIdParser`. Every ID it yields goes to `addBusId`, which keeps each ID only once and caps the list at kMaxBusIds. I feed byte by byte, and the parser probably keeps state between chunks, so an ID reply split across two reads still gets parsed. `replyWait` has to use `batchScan` when the mode is Batch, so that replies through the adapter go through that path. The other modes keep `serialScan`.

Progress needs care. A batch run sums the bytes over every module on the bus, so `program()` starts `m_bytesSent` from `m_bytesOfEarlierModules`, not zero. That member must stay zero in every other mode, or single-module progress goes wrong. Tests should check four things:
- progress keeps rising across modules and ends at 100;
- duplicate IDs are counted only once;
- an ID split across two chunks is still recognised;
- non-batch modes still scan serially from zero.